The open/save benchmark that compares our package handling with plain libzip + pugixml gives ratios I don't trust. Each side runs as its own benchmark at a different moment, so a burst of other work on the machine can hit one side and miss the other. The raw open baseline is also not a fair yardstick. It copies the member into a separate string, and it parses with fewer options than the program uses. I want a comparison where both sides face the same conditions and the baseline does the best the libraries allow for the same work.

Today there are four separate benchmarks: OursOpen, RawOpen, OursSave and RawSave. Each runs five iterations and has its own TIterationTimer, which reports the fastest iteration. The header comment says the ratios come from those fastest iterations because that figure is least disturbed by the machine. The benchmarks still run one after another, though, so "least disturbed" only holds if the quiet moments happen to fall evenly on both sides. Nothing guarantees that. A noisy stretch during RawOpen and a quiet one during OursOpen would bend the ratio.

The raw open side has a second problem. It reads data.xml into a std::string and then calls load_buffer with only parse_default | parse_ws_pcdata. That copies the data once more inside pugixml. It also skips the declaration, comment, PI and DOCTYPE handling that the program's document loader asks for. The program now reads the member straight into a buffer from pugixml's allocator and hands it over with load_buffer_inplace_own, using that fuller option set. Against that, the old baseline is wrong in both directions: it has extra work the program avoids, and it drops parse work the program does.

For the baseline I'll do what the library does at its best. I allocate through pugi::get_memory_allocation_function, zip_fread into that buffer, and call load_buffer_inplace_own with the same six parse flags and encoding_utf8. Ownership moves to the document, so the xml_document must stay inside the timed scope. Its destructor frees the buffer, and that freeing belongs to the measured cost just as closing the package does on our side with CloseAll. The path conversion stays outside the timer, and so does TTempDir creation on the save side.

For fairness over time, I turn the four bodies into plain functions that take a timer, and for Save the prepared package or document as well. Then two benchmarks, Open and Save, run both sides in every iteration. I prefer this to simply raising the iteration counts of the separate benchmarks, which would still leave the sides separated in time. The order alternates each iteration through a oursFirst flag. Whichever side runs second probably finds the fixture file and allocator pages warmer, and switching the order spreads that advantage evenly. Both TIterationTimers keep their old names, so the per-side figures are still reported under OursOpen, RawOpen, OursSave and RawSave. Google Benchmark's own time for Open and Save becomes the sum of both sides, which is not the number to read.

Iteration counts change: Open goes to 20 and Save to 6. Save is probably costlier per iteration because of the deflate pass, so it gets fewer. In Save, the package is added and the pugixml document parsed once before the loop, as before. I only rewrap the long load_buffer line; its options are unchanged. RawSave's body moves as it is. I also update the header comment to say that the sides take turns within each iteration.

There is no unit test for the benchmark itself. What it needs is a run that shows all four timer names with sensible figures, and no leak or double free from the owned buffer across the 20 open iterations. The behaviour the program relies on, in-place parsing of a package member and error logging when that parse consumes its input, is covered by the package test that opens a broken package.